Marking a task running before its first printer call syncs the database while holding the writer's lock. Every acceptance waits behind that disk flush, and printers marking tasks at the same moment each pay for their own sync. Separately, now and then a task's commit also waits while SQLite copies its grown log into the database. With several tills on their own printers, this makes latency uneven. The running mark must still be on disk before anything reaches the printer, but acceptances should not wait for the disk, concurrent printers should share a flush, and no commit should absorb log maintenance.

Today `markRunning` takes `writer_.mutex`, switches the connection to `PRAGMA synchronous=FULL`, runs `kMarkRunning` and switches back to NORMAL. The fsync therefore happens inside the commit, under the writer's lock. Every `add` queued behind it waits for the disk. Two printers marking at once do two syncs in a row, even though the second would have covered the first. On top of that, SQLite's automatic checkpoint runs inside whatever commit pushes the log past its threshold, so an unlucky task pays for copying the log into the database.

The durability argument only needs the log file to be on disk before the printer call. It does not need the sync to be part of the commit. So I commit the mark under the lock with NORMAL and bump an atomic `marks_` counter while still holding it. Then I release the lock and make the log durable myself. For that I open the `-wal` file directly through a small `FileToSync` helper, which uses fdatasync on POSIX and FlushFileBuffers on Windows, opened with full sharing because SQLite keeps writing and may delete the file.

`syncMarks` does group commit. One caller leads a sync while others wait on `syncEnded_`. Before unlocking, the leader records how many marks were committed, `covered`. After a successful sync it raises `durable_` to at least that value. A waiter whose mark is still above `durable_` loops and may lead the next sync. Reading `covered` before the sync is what keeps this correct: every mark counted there was committed, and so written to the log, before the fsync starts. Marks committed later are simply not credited. If the sync fails, the leader returns false, and waiters retry on their own. Dropping `kSynced` also removes the old worry of NORMAL not coming back after a failure.

For checkpoints I register `sqlite3_wal_hook` on the writer, which replaces SQLite's own checkpointing in commits. The hook only sets a flag and signals when the log reaches `kCheckpointPages`, which is 1000 pages, SQLite's default. A dedicated thread with a third connection, `checkpointer_`, runs a PASSIVE checkpoint, so it never blocks a commit and skips what readers still need. The log file must exist before I open it. It does by the time the schema has been written or read, so I open it after the reader. Shutdown order matters. The destructor sets `closing_`, wakes and joins the thread, then closes the log handle before the connections, because the last connection to close removes the log.

A failed `markRunning` now has two meanings: the mark never happened, or it committed but may not be on disk. In the second case the task must not be sent, and it must not stay `running` either. So the worker reads the task back, and if it is `running` it finishes it as failed with "the task file could not be synced: nothing was sent". The header comments have to describe the three connections and the sync made outside the lock. The benchmark should give each client its own printer so that concurrent marks actually overlap, and keep a one-printer case to show the queue.

Tests should check three things. `markRunning` returns true only after a sync that covers its own mark. Concurrent markers all succeed while sharing syncs. A sync failure leaves the task failed, never sent, and not `running`. They should also check that the log still gets checkpointed under sustained load, and that destroying the store joins the thread cleanly without blocking.